Setting a window icon from XPM data currently goes through FLTK's pixmap class and converts it to an RGB image blended against the window's background colour. Icons should keep proper transparency instead of picking up that colour, and invalid XPM data should not produce a broken icon.

Today FltkForm::SetIcon builds a temporary Fl_Pixmap from the XPM lines, then creates an Fl_RGB_Image from it using window_->color() as the background, stores that in icon_, and always passes it to window_->icon(). The conversion flattens transparent pixels into the window colour, so the icon shows a coloured box wherever it should be see-through. It also assumes the data always parses, since nothing is checked before the icon is set.

I want a small helper in its own header, ReadXpm, that parses the XPM straight into an RGB image with an alpha channel, and have SetIcon store whatever it returns in icon_. If parsing fails it returns nullptr, and SetIcon then leaves the window icon alone. With that, the Fl_Pixmap include becomes unnecessary here. I still need to check that icon_'s type matches what ReadXpm returns, since it is currently built as an Fl_RGB_Image. Tests should cover ReadXpm directly: transparent ("None") colours come out with zero alpha, ordinary colours decode to the right RGB values, and malformed input gives nullptr rather than a partial image.